When a KZ58 card download stops before completion, the result is unclear and the temporary file can stay behind. This happens on cancel, quitting the app, a lost connection, a wrong header, or a file that is too long or too short. Every such end should report failure (status 2) and leave no temporary or final file. Only a complete file of the announced size should get its final name.

The header documents the threads KZ58Control runs. For the download thread it says only that it runs from StartDownload to StopDownload or to the end of the file. It says nothing about how a download ends, and StopDownload has no comment at all. Callers such as applicationWillTerminate now rely on StopDownload to cancel a transfer that is held open mid-file. So the contract has to be written down: a download takes its final name only when it is complete and matches the announced size, and every other ending reports status 2 and removes the temporary file. I am recording this in the thread comment and on StopDownload. I am not adding a separate cancelled status, because the delegate and the UI already treat 2 as "Download failed".

The edge cases that belong to this contract are an empty announced file that then receives data, extra chunks beyond the size, the connection dropping mid-file, a wrong header mid-file, and a cancel during a long receive timeout. For that last case, the receive has to end promptly rather than wait out the timeout. Tests should check the status sequence {1, 2}, that neither the temporary nor the final file exists afterwards, and that the download thread has stopped.